The test that kills the high-score recorder mid-write is compiled out on Windows, so nothing checks there that a killed recording leaves either the old table or the new one, and no stray temporary files. Windows is where players most often kill the game from the task manager, and the writer there names its temporary files differently and writes CRLF. The test should run on Windows too, including under Wine where processes start slowly. It should find the recorder beside the test binary and plant the kind of leftover a killed Windows writer actually leaves.

The test `killedRecordingsLeaveTheOldTableOrTheNew` sits inside `#ifndef _WIN32` today. It starts the recorder through `startRecorder`, finds the real recorder pid with `recorderPid` (strace's child when traced), sleeps a random 5000 to 60000 microseconds, and sends `::kill(pid, SIGKILL)`. It keeps going until it has 200 kills, and it fails if 400 rounds pass. Every fourth round, offset by one, runs under strace with `flock:delay_enter=20000`. Nearly all of this is POSIX-only: the pid lookup, SIGKILL, and strace. The table check itself could run on any system.

For Windows I want to replace the POSIX pieces rather than fork the whole test. First, the kill becomes a small `killRecorder(QProcess&, bool)`. On Windows it calls `QProcess::kill`, which is TerminateProcess and ends the recorder wherever it stands, the same way the task manager does. On POSIX it keeps the pid lookup and SIGKILL. Second, the strace wrapper moves into `slowedLocks()`, which returns an empty list on Windows. The `traced` flag then becomes `round % 4 == 1 && !slowedLocks().isEmpty()`, so Windows never takes the traced branch, and the pre-created lock file that goes with it is skipped as well. I drop the early `recorderPid` call from the loop, since only the POSIX kill needs it.

Timing is the delicate part. Under Wine a process takes most of a second just to start, so a 5000 to 60000 microsecond delay would nearly always kill it before it touches the file. On Windows I use a 300000 to 1500000 microsecond window and ask for 40 kills instead of 200, to keep the test's run time bearable. The round limit becomes `2 * killsWanted`, so it still reads 400 on POSIX and means the same thing on both: if the recorder keeps finishing before it is killed, the test fails loudly instead of looping forever.

`SCORE_RECORDER` is a bare name. `QProcess` on Windows does not search the test binary's own directory, so I resolve the name against `QCoreApplication::applicationDirPath()` through `QDir::filePath`. If the macro already holds an absolute path, `filePath` returns it unchanged, so POSIX behaviour should not be affected. I still need to check how `SCORE_RECORDER` is defined.

The planted leftover has to match what the Windows writer really leaves. Going by the new `TemporaryNaming::Windows` cases, that is the table's own name in any case, a dot, and six letters, like Qt's save file's NAME.XXXXXX. So on Windows I write `file.ini.OrphaN` with CRLF content, keeping the half-written "1st=" body. On POSIX it stays `.new-Orphan` with LF. If the name were wrong, `removeLeftovers` would rightly keep the file and the final `leftovers()` check would fail for the wrong reason.

Once the `#endif` is moved, the test itself pins down the important properties on both systems. After every kill the table must equal one of the `possible` states. A recorder that ran to the end must exit with code 0. At the close no leftovers may remain. The failure-injection test below still needs strace, so it stays POSIX-only under its own guard. The headers `QCoreApplication` and `QDir` need to be included.